The message fetch can legitimately wait in the database for new messages, but it is held to the same time-out as every other statement. A timed-out fetch is reported like any database failure and fails the reading thread. I want the fetch to have its own, longer bound. When it runs out of time it should be taken again and the thread should carry on.

Today the client interface gives a single bound per connection, set from the call timeout at Connect. Execute throws DbError for every kind of failure, so a time-out cannot be told apart from a real error or an interruption. In the trader, a fetch that waited too long therefore looks like a failure and ends the get thread. I need two things at the interface: a subclass of DbError for time-outs only, so existing catch sites keep working, and a way to change the per-statement bound after Connect. Each client implementation then has to override it, which includes the Postgres client and the scripted test client. The Postgres client's Abandon should throw the time-out type only when the deadline has actually passed, not merely when the connection is still busy.

In Run, the statement bound is set before Begin. The fetch gets its own bound only around Execute, and the statement bound is restored before Commit or Rollback. Because the cancel may not land, a timed-out statement can leave the connection dropped, so the thread reconnects and restarts the session before fetching again. A test should script a couple of fetch time-outs and pin several things: messages are still delivered, no fatal error is raised, the trace names the FetchTimeout value, and every recorded call carries the right bound, fetch versus statement.